The per-date transforms (winsorizing and the like) build their result table with dates spread across memory, so every date's values are written with a stride of the whole date count. On wide tables this wastes time on scattered writes. I want each date's results written where they are stored, with identical values and the same frame handed back to pandas.

Today `transform` reads the factor table through `numeric_values`, then allocates its output with `column_major`, which gives each element a stride of `sizeof(double)` down dates and `sizeof(double) * n_dates` across instruments. The old comment justifies this: pandas keeps a table's columns contiguous, so a column-major array could be adopted without a copy. But `per_date` works one date at a time, so every value it produces lands `n_dates` doubles away from the previous one. That is a scattered write on exactly the dimension we iterate. The neighbouring neutralisation and process code has the same mismatch, and those get the same treatment.

I'll drop `column_major` and allocate a plain C-ordered `py::array_t<double>` of shape (dates, instruments). My understanding is that pandas adopts it as it stands, and the comment should say so. I could keep column-major and buffer each date before scattering it out, but that adds a copy without fixing the layout. The way `dst` is indexed inside the released-GIL loop still needs a look. If it was computing `t + c * n_dates`, it must become `t * n_instruments + c`. A test should compare the values against the old results on a non-square table, where swapped strides would show. It should also cover zero dates and zero instruments, and NaN cells.